The edit guard lets through theme edits that leave something open at the end of a rendered fragment. A published theme had a snippet with a comment "closed" by "->" instead of "-->", and that hid everything the page rendered after it. Snippets, sections, blocks, templates and JSON setting values are all rendered among other output. Any of them that newly ends inside a comment, script, raw-text element, template element, tag, CDATA section or a lone "<" should be refused. The refusal message should say where the open thing began, what it is, and how to close it.

If the old text was already open in the same way, the edit should still pass. Layouts, assets, locales and the settings schema are not rendered among other output, so they should not be held to this.

Right now the guard's reading of a text gives two things. One is the inert runs, such as Liquid comments and raw blocks. The other is the uncertain runs. The HTML tokenizer tracks its state through the whole output, but once the text ends nothing looks at that state. So a snippet that stops inside "<!--", or in the middle of an attribute value, is accepted without comment. The published theme with "<!-- Open Graph tags ->" shows what this costs: the rest of the page disappears.

The plan is to let the reading report what is left open at the end. This goes in a vector of Unclosed entries, innermost first. Each entry records its kind, where it began, and for JSON the string value it sits in. Html gains a few things. closed() is true only for the data state outside any template element. unclosed() turns the current state into entries. restart() puts reading back into the data state. Reader::finish notes what is open before it finishes, and Reader::end_value does the same at the end of each JSON string value. Reading each JSON value on its own from the data state matters. A section listed later in templates/index.json may render earlier, so carrying state from one value into the next would be wrong. I need to remember "the value at sections/custom/settings/custom_liquid" in the message, and a line number taken from where the open thing began.

One tempting choice is to flag only the comment case, since that is what broke in the wild. The tokenizer already knows every state, though. So I am covering script, raw-text, plaintext, template, tags (including the quote in use and end tags), bogus markup declarations, CDATA and a lone "<". Each gets its own closing advice. Plaintext has no closer, so the advice is to remove it. A lone "<" should be written as &lt;.

The edge cases need care. {% javascript %} and {% stylesheet %} bodies are gathered into theme files and never output in place, so the reader must skip them. If it doesn't, "i < n" or "'<!--'" would look like open markup. The tag function gets a branch that jumps to endjavascript or endstylesheet. Schema bodies and Liquid comments are already inert. A {% raw %} block, however, is output, so "<!--" inside it still counts as open. A text that was already open in exactly the same way must pass, so edits to a snippet that always ended mid-tag stay free. If the kind of open thing changes, for example from a tag to a comment, it is refused. JSON "\u003c!--" has to be recognised as a comment start.

The fuzz target needs the new field in its same-reading and read-together checks. It also needs a bound check: each entry's at must be below the text size, and value must not exceed it. It should run check_edit as a snippet too, so this path gets exercised.

The tests should pin down the exact message for each kind. That means the "where: this leaves X open at the end of Y, rest" form with the right line. They should show closed comments passing and the javascript, stylesheet and schema bodies passing. They should show raw blocks being refused, the already-open case passing, and layout, asset, locale and settings-schema edits all passing. For JSON, the index template should be tested with the custom section listed both first and last. I will also add a case where what was open in one value is now open in another, which must be refused. A further test walks the fixture themes and runs check_edit on each Liquid file under snippets, sections, blocks and templates as new, with no old text, expecting no refusal. JSON templates get compared against a copy with every "<" blanked, leaving app blocks whole. That confirms real themes do not trip the rule, and it should see more than 20 files.